The parse report says how many times each callback fired, but it does not say how many paths were polylines or what the layers were called. With the map scene spread over several named layers and full of short polylines, we want the report to carry a polyline count and the list of layer names in file order. Unnamed layers should show as empty strings, so the benchmarks and tools can check a file's structure rather than only its call totals.

Right now onBegin ignores its kind argument. It only bumps the QMVR_begin counter and resets g_pathVertices to 1. The layer callback is the generic counter template instantiated with const char*, int, int, so the name is thrown away. I'll add two fields to ParseReport: an int64_t polylines and a vector of strings called layerNames. onBegin will name its kind parameter and increment g_report->polylines when kind equals PATH_POLYLINE. That check fits better in onBegin, which already exists and already sees the kind, than in a second wrapper around the begin callback.

For layers, I'm writing a dedicated onLayer and registering it in place of the counter instantiation. It still calls count(QMVR_layer), so the per-slot totals don't change. It then appends the name. A null name pointer would crash std::string construction, so I map null to "", which matches the "" documented for unnamed layers. Tests should check that layerNames follows file order, that a null name becomes an empty entry, that polylines counts only begin calls of the polyline kind, and that the QMVR_layer call count still agrees with the size of layerNames.